The driver's direct-mate test runs every shared problem up to mate in three and only asks that 22 of 30 come out at their published length. That is a loose check and probably a costly one. It should cover just the mates in one and two and expect nearly all of them to be exact. The KRP-KR bitbase test should also search less deeply, as long as it still plays a winning move.

Right now DirectMatesReportMateInNWithAKey loads DirectMates(3), asserts 30 problems and expects at least 22 at their published length. When a mate comes out exact, the test checks the first move against the published keys. The comment admits that a few of the short mates and the longer ones report a longer mate. So the threshold says little about the short mates, which are the ones that should be reliable. I want to restrict the set to DirectMates(2), which gives 14 problems, and require at least 12 exact. The comment will say the other two come out a move longer. Keeping mate in three and only raising the threshold would still pay for the slowest problems and mix two different expectations. The key check and the no-time-limit setup stay as they are.

The host-side suite gets a matching test over the same shared problems file. It keeps only entries of two moves or fewer and expects the same 14 problems with at least 12 exact, so the driver and host tests agree. For KrpKrTakesTheBitbasePathAndPlaysAWinningMove, I lower the requested depth from 12 to 10. The test only needs the bitbase path and a winning move, which the shallower search should probably still give, though I need to confirm that. Alongside this, the root loops in the search start checking the time budget after the last root move as well. A stop that lands there should count the iteration as complete, not discard it. These tests depend on that code, so I will run them against it.